A picture as wide as the page, pasted into a paragraph of its own that has no indents, can end up running past the page's right margin. This happens when the document's first-line and right indents reach that paragraph: on opening the saved document again, after an Undo, and after an Undo followed by a Redo. The picture should shrink to fit the text width left by those indents, keep its proportions, and be saved at the size it is shown. Otherwise what the user sees and what the file holds overflow the page.

Today a pasted picture is sized to the room its paragraph gives it at paste time. A bare paragraph pasted from HTML has no indents, so a 2000 by 500 pixel image is fitted to the full page text width. Once the document's own indents are applied to that paragraph, the room shrinks. That can happen on reopening, or when Undo or Redo restore a snapshot. Nothing refits the picture, so it sticks out past the margin, and the next save writes the oversized \picwgoal.

I plan to add a pair of helpers next to placedIn. The first, fittingIn(document, from, to), collects the pictures in a range that fit their paragraph's room. The second, fit(cursor, pictures), resizes those pictures to the new room, keeping their shape. The idea is to take the list before the indents change and refit after. That way, only a picture that was within the margin gets pulled back. A picture the user deliberately made wider is left alone. This seems better than clamping every picture on every layout, which would silently override choices the user made. The open, Undo and Redo paths all need to call these helpers around the point where paragraph formats change. I still need to check exactly where that happens in each path.

The test should cover all three paths in one loop of cases. In each case it pastes the picture, saves, and acts. It then checks that the shown width is no more than pageTextTwips less the 200 first-line and 150 right twips. It checks that the height stays within one twip of a quarter of the width. Finally, it saves again and checks the file's \picwgoal matches the shown width, so the file agrees with the screen.